The sources don't follow one consistent format. Calls, conditions and initializer lists are wrapped at a narrower width than the project now wants, and short case labels share a line with their returns. Trailing comments and chained conditionals are hand-aligned differently from file to file, and include groups are ordered inconsistently. I'd like the whole tree run through the project's formatter settings so that a formatting check passes cleanly and future changes show only real edits. Nothing about behaviour should change: every file should compile and act exactly as before.

In the dialog host, several statements are wrapped for a narrower column limit than the one the project has settled on. SDL_RenderGeometryRaw in Paint spreads its arguments over seven lines aligned under the open parenthesis. SDL_CreateTexture in OpenCanvas, the std::memcpy into the GX frame in PresentCanvas, and the CreateWindow call in RunDialog are broken the same way. The trailing comment on `error` in DialogHost is not aligned with the one on `lastFrame` beneath it. The chained ternary in Key, which maps kKeyUp, kKeyDown and kHostKeyBackspace to key indices, stacks its branches without lining up the conditions.

None of this is a bug. The trouble is that once the formatter runs with the wider limit, every one of these spots would turn up as a difference, and any formatting check would fail. The same pattern appears across the other sources and tests. There, `case X: return ...;` sits on one line. Gtest and nlohmann includes are split into their own groups. A test's own platform header is mixed in with the other project headers instead of coming first. Long CreateWindow and fprintf calls wrap early.

I'd rather run the formatter over the whole tree in one pass than fix up lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. For this file that means letting it pack call arguments up to the wider limit. Where it can, it keeps the first argument on the call line. Otherwise it breaks after the open parenthesis and indents the arguments, as in Paint, or breaks after the assignment and indents the call, as for host.fontTexture and for the CreateWindow in RunDialog. It also aligns the trailing comments in DialogHost into one column and lines up the ternary conditions in Key so that each `?` sits under the others, with the final `: 0` pushed across to match.

The edge cases are about keeping meaning intact. The ternary in Key has to keep its right-to-left association, so I check that only whitespace moves and no parentheses appear or vanish. The casts in the memcpy offset, static_cast<long long> on both the x and y terms, must survive the rejoin unchanged. In the other files, reordering includes is the step most likely to break anything. Putting a file's own header first, as in the headless test with platform/platform.h, shows whether that header includes everything it needs. If some header relied on an earlier include, the build will say so, and the header needs fixing rather than the order reverting. String literals, including the raw JSON ones in the server tests, must pass through unchanged.

Beyond the sources themselves, the formatter settings need to express the wider limit. They also need to keep case bodies off their label line and group includes the way the new order implies. If a CI step or pre-commit hook checks formatting, it should probably be pointed at the same settings, though that still needs a look.

For verification, no new test is needed, since behaviour doesn't change. The existing suite should build and pass as it stands, including the headless window tests, the fake program's expectations and the server tests. The useful check is that a dry run of the formatter over the tree reports nothing further to change. That pins the format so later edits can't quietly reintroduce the old wrapping.